Every duplicate search that matches by contents computes a second, strong check digest over all the bytes of every file, in addition to the chosen key, so that a forged or colliding key never groups different files. For long files this extra hashing is a large share of the content pass. Long files should be proven equal more cheaply, by comparing their bytes directly, when the proof does not have to be kept. Forged CRC keys and MD5 collisions must still never group, and true copies must still group, in quick mode and in normal mode alike.

Right now RunContentPhase sets `request.want_verification = verify` once. Every job runs through `begin_job`, and each one still to be digested through `DigestFile`, in `ForEachInParallel`, and `SetKey` stores the check digest next to the key. With digest memory the same request goes to `DigestWithMemory`. So every contents search pays for two hashes over every byte. The comment I plan to write puts the second one at a SHA-256. For short files that is fine, because one read feeds both hashes. For long files the second hash is pure extra CPU when equality could be shown by comparing the bytes.

My plan is to split the work by length. When there is no storable proof and no memory, files with a digested length of at least 64 KiB are "compared" and skip the check digest. They fall into candidate classes: equal digested length in normal mode, and in quick mode the prefix key that is already built for `KeepShared`. A class of two up to `kLockstepMaxFiles` files goes to `CompareInLockstep`, which reads the files side by side, produces each key and tells which files form equal runs. A larger class cannot be opened all at once. Its files are keyed one by one without a check digest, then grouped by length plus key, and each run of more than one is proven afterwards: side by side if it is small enough, otherwise by rereading each file with a check digest. Re-reading short files instead would cost more in system calls than the SHA-256 does in the same read, so short files keep the old way.

Compared files still need something in `verification` that the grouping can test for equality. I will hand out run numbers from an atomic counter and encode them in the first 8 bytes of a `CheckDigest`. The remaining 24 bytes are zero, so in practice a number never matches a real SHA-256, and every run reserves its own numbers, so no two runs share one. A compared file that ends up alone, or that is alone in its key within a large class, gets a fresh number and so equals nothing.

Several edge cases need care. A file whose size changed since the scan is re-keyed on its own and gets a number that matches nothing. A file whose key differs on the proving reread keeps the number it already has. Errors keep their "Error: " key and get no proof. A stop in any pass leaves later keys empty, as before. The digest memory stores check digests, so `DigestWithMemory` must take the request by value and force `want_verification` on, and the memory path returns before any comparing. Quick mode only adds prefix-keyed jobs that still need digesting and are long enough.

The loop becomes one `ForEachInParallel` over lockstep classes followed by single jobs, so a whole class runs on one worker. `begin_job` becomes `prepare`, and the repeated `DigestedLength` calls move into a small `length_of` helper. The equal-run scan over sorted pairs is needed twice, so it gets a helper too.

Tests should run every case both ways of proving and both ways of quick mode. Most important is a CRC forgery on 70000-byte files that differ only past the first block, so quick mode's prefix check cannot catch it and the byte comparison must. An MD5 collision with a long shared suffix should be covered as well, along with a true copy that still groups. The digest tests for ranges across 4 GiB should probably also cover both read methods, since the lockstep comparison may read through either one.